Score tables and total score tables in PBN files only read correctly when their lines end in CR. With plain LF endings the whole table becomes one line, so no rows are found. Quotes are also stripped from the table, so a name with blanks breaks into several columns and the row no longer lines up with the header. Worse, the board's own result is cleared before the player's row is looked for, so a table without the player wipes a result the board already had. All common line endings should work, quoted names should stay intact, and existing results should survive.

EvaluateScoreTable strips every '\n' and every '"' from the table and then splits it on '\r' with splitStrict. EvaluateTotalScoreTable splits its text on '\r' alone. A section written with CR LF works, but LF-only text never splits: the header and every row run together as one line, and ScoreTableHeader sees the whole table. Removing the quotes means a quoted field such as a pair name "Ann Smith" reaches splitAtBlanks as two words, which shifts every later value against ColumnMap. The function also calls ResetResultFields before it has looked at a single row. So when ScoreRowFound stays -1, the result the board already carried is lost and nothing takes its place.

I'll add one helper, sectionLines, and use it in both places. It ends a line at CR LF, a lone CR or a lone LF, and it drops trailing lines that are empty after Trim. It always keeps at least one line, so lines.front() stays valid even for an empty table, and the size check in EvaluateTotalScoreTable still works. Blank lines in the middle stay, which keeps row indices (ScoreRowFound is the line index) honest. I could instead add '\n' as a second separator to splitStrict, but then CR LF would produce empty lines between rows and shift those indices. Quotes are no longer removed, and I'm relying on splitAtBlanks keeping a quoted field together; I still need to confirm that it does. ResetResultFields moves inside the branch that calls ReadScoreRow, so only a found row replaces the board's result.

Each shown row is now gathered as a vector of values and joined with JoinCommaText, instead of being glued with "," and having the first comma cut off. A value that contains a comma or a blank probably gets quoted, so ScoreRows can be split back into the same fields. Whoever reads ScoreRows should be checked to make sure they split with the matching comma-text reader and not a plain comma split.

Tests should feed the same score table with CR LF, LF-only and CR-only endings and get identical ScoreRows, ScoreRowFound and ScoreColumnFound. They should check that trailing blank lines add no rows, and that a quoted pair name with a blank stays one column and still matches OwnPlayerName. They should also cover a table without the player's row, where the board's earlier result must be unchanged. The total score table needs the same LF-only case, checking that PairNames and NamesById are filled.